A listener configured by itself on the IPv4 wildcard written in IPv6 form, "::ffff:0.0.0.0", should get exactly the same treatment as "0.0.0.0" or "::": no findings at all. The findings tests should guarantee this so that the mapped form is never misreported.

ListenerByItself runs through a table of NICs, each with UDP 1514, TCP 1514 and TLS 6514, and an empty expectation list. It currently covers the IPv4 and IPv6 wildcards, loopbacks and ordinary addresses. It does not cover an IPv4-mapped IPv6 address, though a user can type one. Address handling is probably being reworked alongside the check program, which now includes config/IPAddress.h and brackets IPv6 addresses in its reports. If that rework stopped parsing "::ffff:0.0.0.0", or did not treat it as a wildcard, a lone listener could pick up a spurious "not an IPv4 or IPv6 address" warning or some other finding.

I add the mapped wildcard as one more row, placed right after "::" and commented as 0.0.0.0 written as IPv6. The test then pins the outcome: a listener standing alone on it yields no findings. Listeners sharing ports across the mapped and plain forms are a separate question and stay outside this test. While in the file, I move the <filesystem> include up next to the gmock and gtest includes.